The five pre-drawn dialog pictures (GMT setter, radius panel, heading dial, home/end chooser and Erase/SAVE base) live in their own standalone global. Every other saved image buffer is kept together in the save_unders structure. These pictures should sit with those buffers, so that all saved images are owned and reached in one place.

Today the dialog drawing code defines a standalone `dialog_pictures` global. `draw_dialog_pictures` fills it through `take_picture`. The popups then blit from it with `restore_area`: `home_end_chooser`, `heading_dial` and `radius_panel` here, plus the GMT setter and the Erase/SAVE chooser elsewhere. Meanwhile `popup_buffer`, the label buffers and the scale bar image are all members of `SaveUnders`. So `dialog_pictures` is the odd one out: a second owner of the same kind of `SaveBuffer` data. I want to move the `DialogPictures` struct into the save-under header and embed it as a member of `SaveUnders`. Then the separate global definition can go away. I'd rather embed the struct than flatten its five members into `SaveUnders`, because that keeps the per-picture names and the sizes noted in comments.

Every reference has to switch to `save_unders.dialog_pictures`. That covers the three popups here, `take_picture` in `draw_dialog_pictures`, the GMT and erase/save dialogs, and the picture tests. None of the coordinates or behaviour changes. The tests should still confirm that redrawing keeps the same `gmt_setter.data` buffer, and that each picture's pixel spots match.